When the game runs headless with auto-clicking turned on, the simulated clicks never reach anything, because no desktop ever moves the pointer onto the screen. Unattended runs should click the way a player would, landing on layers at the screen's centre unless an input file moves the pointer.

RunHeadless builds a CEngineInput from the ini.Width and ini.Height settings, attaches the stage and sets the auto-click period. It does nothing to the pointer. With no desktop, nothing ever puts the mouse inside the screen, so the periodic clicks fire at a position that probably hits no layer. Moving the click logic itself to pick a target would spread the headless concern into the input class. It is simpler to place the pointer once, right after SetAutoClick, by calling input.Input().SetMouse at half the width and half the height with the third argument true. I only do this when autoClickPeriod is positive, so runs without auto-click keep the pointer untouched.

I do it before LoadInputScript, so an input file that moves the mouse still overrides the centre. I still need to confirm what SetMouse's boolean means, probably "inside the window". A test should run headless with a non-zero period and check that a layer covering the centre gets clicked. It should also check that a scripted mouse move still wins.